The helper that turns a stage name into its stage-keyed file name lives with the play record code. Code that names ranking and replay files needs it without depending on the play record. It should sit with the other user-file naming helpers and behave exactly as it does now.

Today `GetStageFileName` is defined in the save data source, just after `cSaveData::SetStage`, and declared in that header after the `cSaveData` class. It appends "_c%03d_%d" built from n2 and n3, keeps a trailing "." last, and does nothing when n1 is 0. Its only links to the play record are its location and the call in `SetStage`, yet ranking files and replays are named through it too. I am moving it next to `MakeSaveSlotFileName` and `ChallengeProgressFileName`, with the same comment plus a note on which user files use it. That lets naming code and the record registrations reach it without including save data.

In its new home it no longer calls `AsText`. It builds the text from `name.c_str()`, which cuts at the first zero byte. That is probably what `AsText` did, but I should check this so names with embedded zeros behave the same. `SetStage` still calls the function, so the save data source has to include the user-files header; I still need to confirm that. A test should pin down that "abc." with 1, 7, 2 gives "abc_c007_2.". It should also check that n1 of 0 leaves the name untouched, that a name without a dot just gets the suffix, and that an embedded zero byte truncates the name.